Creating a modeless dialog with an explicit parent, for example the pointer highlight overlay parented to the desktop, keeps that parent pointer on the dialog. The desktop's wrapper is temporary and may be freed. Creation should use the given parent for that call only and not hold on to it.

Right now `CDialog::Create` copies a non-null `pParentWnd` into `m_pParentWnd` and then creates the window under `OwnerWindow()`. That helper probably derives the owner from `m_pParentWnd`. The control panel's new `CreatePointerWin` passes `CWnd::FromHandle(::GetDesktopWindow())`, a temporary wrapper. Storing it leaves a pointer that can go stale long after creation, and any later use of `m_pParentWnd` would touch freed memory. The parent matters only at the moment `CreateDialogParamW` runs, so I take its `m_hWnd` there and leave the member alone. I don't store a freshly wrapped pointer, because that would only move the same lifetime problem elsewhere.

When `pParentWnd` is null, the call still falls back to `OwnerWindow()`, so whatever parent the constructor set is still honoured. I should check that nothing else reads `m_pParentWnd` after `Create` and relies on the old assignment. A test should create the pointer overlay through the panel and check that the window exists and that it is topmost, layered and never activated. It should then destroy the overlay cleanly.